The retry loop that gives a new file a hidden name before its real one is written out separately for temporary copies, copied symlinks and new log files, each with slightly different limits. The same is true of the code that links an unnamed file. NewFile only ever uses the /proc path, while Temporary tries linking by descriptor first. These should behave the same everywhere, so that a fix in one place reaches all of them.

Temporary::createNamed, the replace branch of Temporary::commit, CopyLink and NewFile::withHiddenName all repeat the same loop. Each gets a candidate name, tries to make the file under it, keeps the name on success, stops on any errno other than EEXIST, and gives up after a fixed number of tries: ten in most places, twenty for logs. Temporary::linkAs tries linkat with AT_EMPTY_PATH and remembers in a static atomic when that fails with ENOENT, EPERM or EACCES, then falls back to /proc/self/fd. NewFile::finish goes straight to /proc.

I'll put both pieces in the naming header. The loop takes a name generator and a maker as std::function and gets a default of 10 attempts, so NewFile can still pass 20. The generator receives the attempt number because the log file's first name is fixed for tests. The callers then shrink to calls, and NewFile gets the descriptor-first link as well. Tests should pin down that a non-EEXIST failure stops at once with errno kept, that running out of attempts returns false, and that the fixed first log name is still tried first.